Several focus-window tests (single expose, find star, select-and-focus) each build the same simulated observatory by hand. Each one registers the sim components, makes the world from a V-curve, points at an isolated star, puts the focuser 100 steps off best focus, connects devices, shows and fills the main window, and tears all of it down again. The copies are already drifting apart. The single-expose test should use one shared setup for a star on the camera, so that a fix to setup or teardown lands everywhere at once, while its own behaviour stays the same.

Today SingleExposeTest derives from FocusWindowTest. Its SetUp registers the sim components and builds a WorldSetup with seeingJitter 0. It resets the observatory from MakeWorld, takes the exposure from PointAtAnIsolatedStar rounded to hundredths (minimum 0.1), and moves the focuser to bestFocus + 100. It then connects the simulated devices, shows Main, installs the focus engine and fills the window with that exposure and a 100-pixel subframe. It also keeps its own curve and a TearDown that resets the focuser and camera links, the target-star members and the observatory.

I'll derive from the shared StarOnCameraTest instead. It owns worldSetup, curve, secondsFor2e5 and the teardown. The subclass still sets seeingJitter to 0, but it must do so before the world is built. The shared fixture also splits startup because the exposure comes from the built world: StartWorld builds the world, and FillMainWindow(exposure) runs once the exposure is known. This differs from FindStarTest, which can call StartObservatory with its fixed 3-second run. The exposure formula stays the same, now computed from the inherited secondsFor2e5.

Probably the shared FillMainWindow keeps the 100-pixel subframe and the bestFocus + 100 focuser offset. I need to check that, or the measured star position and the logged text will shift. The star-position measurement, the log clear, PressExpose, exposure, starX and starY stay local. I drop the local TearDown and curve, and the FocusFixture and FocusRunWorld includes. The existing single-expose tests should pass unchanged. That is the check that setup order and teardown match the old ones.